When someone watches a recorded game, nothing on screen tells them it is a replay and not live play. Nothing shows when they are fast-forwarding with Right held or when they have paused it with Enter. When the recording runs out on its own, the window just moves on with no sign that it ended. The watcher should see a mark for the replay, fast-forward and paused states, and the last frame should be held briefly, marked as the end. This should not happen when the watcher ended it themselves, or for scripted runs.

Today the playback state records `paused`, `enterWasDown` and `skipped`. `watcherKeys` stops playback on Escape, and `stopWatching` just calls `stopPlayback`. Nothing keeps track of whether a person is watching, or whether the end came from the recording running dry or from the player. The display side therefore cannot pick a mark. I'll add three flags. `watched` is set whenever watcher keys are read. `endedByPlayer` is set on Escape or on a window close, but only while the playback is not already `over`, so a late Escape does not rewrite a natural end. `endMarked` makes the end show only once. `watchMark(rightHeld)` derives the state. It returns None when playback is off or the run is scripted. It returns Ended once for a watched, naturally finished playback. Otherwise it returns Paused ahead of FastForward, so holding Right while paused still shows Paused, and Replay in all other cases.

The SDL side needs two things. It draws the mark before the picture is shown, and after that it holds the end frame for a moment or until a key. It calls `endMarked()` so that the end mark is not shown again. `fastForwardSpeed()` exposes `FastForwardFrames` so the overlay can show the speed. Tests should pin each mark, a speed of 4, a natural end held about two seconds, an Escape end not held, and None afterwards.